When the program runs in a browser, saving settings writes the new file into the page's in-memory file system, but nothing pushes it to the page's persistent storage. After a reload the saved settings are gone. A successful save should persist in the browser, as it does on the desktop.

BewaarInstellingen builds the new text and calls Vervang on the target. It returns true when the error number is 0 and otherwise sets reden to "cannot be written: " plus the reason. On a desktop that is the end of it. Under Emscripten the settings folder probably sits on a mounted file system that is backed by browser storage. Writes there only reach storage when FS.syncfs is called with false, so the file lives in memory until then. I will add a small helper, guarded by __EMSCRIPTEN__, that runs FS.syncfs through emscripten_run_script. On native builds it compiles to nothing.

I call it only when fout is 0, so a failed write never overwrites what is already stored. The sync is asynchronous and its errors cannot reach reden. The best I can do is log them to the console with a Zarvok prefix, and the save still reports success. Whether the settings folder is actually mounted and loaded at startup still needs a look in the web setup. A native test can pin down that saving behaves exactly as before. The browser side needs a check by hand: save, reload, and confirm the values survive.